The speed on the download progress line is misleading. Each transfer's speed is averaged from the moment it started, and the figures are added together. A stall or a burst barely moves the number, and a retried request starts its own average over. The line should show how fast the running downloads, taken together, are receiving right now: roughly the last few seconds. It should show no speed until that can be told.

Today each `Transfer` keeps a `start` time and a `startReceived` count. `DrawProgressLine` divides each transfer's bytes since start by its age, once that age reaches 0.05 seconds, and adds the results up. That is a lifetime average per row. It reacts slowly to the link speeding up or stalling. When `RowProgress` sees `received` drop because a new request of the row begins, it resets that row's average entirely. I want one combined figure over a short moving window. So I keep a running total, `bytesReceived_`, of what the running transfers received. I add only the growth of each row's `received`, so a restart from 0 or from a resume point adds nothing negative. Each progress report pushes a timestamped `Sample` into a deque. The per-transfer timing fields go away.

A new `RecentSpeed` takes `now`. It drops samples older than about three seconds and divides the byte difference by the time it spans. It returns a negative value while less than half a second is covered, which `FormatProgress` already treats as unknown. When the last running row finishes, the samples are cleared, so an idle gap does not drag down the next batch. Tests should pin down several things: no speed is shown before half a second has passed, old bursts leave the window, a restarted row never lowers the total, and the speed starts afresh after all rows finish.